Host checking of a server's certificate should follow its subjectAltName only. Today a host name can be accepted through the subject's common name when the certificate lists no DNS names. On Windows, a DNS name with an embedded NUL is read only up to that byte, so "good.example\0.evil" can match good.example. A rejection should give a clear reason when the host appears only in the common name. Names quoted in errors should show every byte readably, and the OpenSSL and Windows backends should give the same wording.

Today VerifyPeer is documented as checking a name against the certificate's DNS names, but the backends do not hold to that. The OpenSSL session calls X509_check_host with only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, and OpenSSL falls back to the subject's common name when there are no DNS entries. Its CertificateNames helper also falls back to the common name, when there are no DNS or IPv4 entries, when it builds the WrongNameText message. The Windows session decodes the subjectAltName with CryptDecodeObjectEx, which returns each DNS name as NUL-ended text, so anything after an embedded NUL is dropped before the comparison. Both backends also paste certificate bytes straight into the message, so a NUL or a control character ends or garbles the text.

For OpenSSL I add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT and split the name gathering into the subjectAltName entries, with a flag for whether any DNS entry exists, and a separate CommonName helper. For Windows I stop relying on the system decoder. A small DER reader takes the outer SEQUENCE and walks the [2] dNSName and [7] iPAddress choices, keeping each name at its full length. It accepts long-form lengths of at most four bytes and returns nothing when an element is truncated. I could patch the NUL case on top of CryptDecodeObjectEx, but its output has already lost the bytes, so reading the raw extension is the only way to see them.

The message rules belong in this shared header so that both backends give the same result. PrintableText turns every byte outside 0x20 to 0x7E into \xNN with uppercase hex. DnsEntryText applies that and adds a "DNS name " prefix when a DNS entry contains only digits and dots, so it cannot be mistaken for an IP entry in the list. NameMismatchText decides the reason. If the host is a name, there is no DNS entry and there is a common name, the result is kTlsNotTrusted followed by kTlsCommonNameOnly, because the host was never compared and "for X, not host" would mislead. Otherwise, if any entries exist, WrongNameText lists them. If there are none, it shows the common name marked "(common name only)", or "no name" when that is empty too. An address host with a certificate that has a common name only takes that last branch. The VerifyPeer comment needs updating to say that the common name is never used and that kTlsCommonNameOnly is one of the possible reasons.

The Windows backend still needs checking to confirm it builds its text with DnsEntryText, sets the DNS flag, and calls NameMismatchText the same way OpenSSL does.

Tests need a way to put a NUL into a DNS name, because the text form of an extension cannot carry one. The test certificate profile therefore gets a raw DNS name field and an empty altNames meaning no extension. The tests should check four cases: a certificate with DNS name "good.example\0.evil" is rejected for good.example and the message shows \x00; a common-name-only certificate gives the kTlsCommonNameOnly reason for a host name; a dotted DNS entry is shown with the "DNS name " prefix and does not match an IPv4 host; and both backends produce identical messages.